Today the CLI draws pictures only one file at a time, with the picture command. Getting every picture off a disk means finding each file by hand and running the command over and over. I want a `gallery` command. It should write every picture in the disk's directory tree to an output folder that mirrors the disk's folders, and it can also write one contact sheet that holds them all. A picture that cannot be read should be reported by name, while the rest are still written.

The command table in AllCommands is a static constexpr array of RegisterCommand entries. It runs from RegisterVersion to RegisterFloppy, and each entry has a forward declaration above it. A command that is missing from that array is never registered, so a new gallery command will not exist on the command line until I declare RegisterGallery and put it in the table. I place it right after RegisterPicture so the viewer commands stay together. The entries after it each move one slot over, and the formatter rewraps the five-per-row grid. The real work goes elsewhere. A viewer finds each picture with FindDiskPictures, reads it with ReadDiskPicture, and draws it the same way the picture command does. A new message, kGalleryNoSheet, covers a disk that has no pictures, in which case no sheet is written. This file only wires the command in.

The edge cases belong to the gallery command itself, not to this table. A picture whose cluster chain is broken should be named on stderr and should make the exit code 1, while the other pictures are still written. The sheet should then hold only the pictures that were read. The test builds a disk with a subfolder picture, a root picture, a BASIC file and a broken picture. It checks that the JSON lists three paths, and that the subfolder picture's PNG matches, byte for byte, what the picture command produces. It also checks the sheet's dimensions, which put two pictures side by side.